The benchmark's output labels the customer-list row "one customer's list (500 notes)". That hard-codes a note count which may not match what the benchmark actually seeds. The label should stop claiming a specific number, so the printed table does not mislead anyone comparing file and server timings.

Right now main prints a table of median milliseconds for the file and server stores, with one row per operation: record one note, one customer's list, and a month's statement. Each row carries a goal. The list row's label embeds "(500 notes)". That number is only true if the seeding code elsewhere creates exactly that many notes per customer. Since the seeding is probably changing or configurable alongside this, the label can drift and misreport what was measured. I could compute the count and format it into the label. But the row text is a fixed-width %-36s column, and a dynamic count risks overflowing it. It would also mean plumbing the count out of Measure.

Dropping the parenthetical is simpler and stays honest. The shorter string also lets the printf fit on one line with onFile.list and onServer.list. The other rows and the "goal < 100 ms" annotation stay as they are. I should still check the seeding code and any docs that quote "500 notes" for consistency.